Several benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, builder chains such as `->Unit(...)->UseRealTime()` are packed onto one line, a namespace closes without its comment, an include sits out of order, and trailing comments are misaligned. This one benchmark, which writes synthetic files and registers its PlainRead and Load benchmarks, is among them. The files should match what the formatter produces, so that later edits show only real changes and automated format checks stay quiet. Behaviour must not change.

In this benchmark file, `SyntheticFile` computes each element's bits with a conditional. It writes a float's bit pattern when `kind.floatData` is set and the int16 value widened through `uint16_t` otherwise. Then it writes the frame with `out.write`. In `main`, each entry in `kKinds` registers a "PlainRead/" and a "Load/" benchmark, each set to milliseconds and real time. The logic is fine. The trouble is layout: the conditional is wrapped by hand, the `out.write` call is over the line limit, and the registration chains keep two calls on one line.

I'm going to run the formatter over these files rather than rewrap them by hand. That keeps the result reproducible, and it matches what the other files in the same pass get: broken chains, a closing `// namespace` comment, a sorted include, realigned comments. Rewrapping only the lines I happen to notice would leave the next formatter run producing noise. In this file the conditional breaks before `?` and `:`, `out.write` splits after its first argument, the long `RegisterBenchmark` call wraps `kind` onto its own line, and every chained call gets a line of its own.

It has to stay purely whitespace. Token order, the `mallopt` call, the registration names, and the `Initialize`/`RunSpecifiedBenchmarks` order all stay exactly as they are. No new test is needed. A build check plus confirming that the benchmark list and the existing tests are unchanged is enough, and a format check over the touched files should then come back clean.